Fields that a user is not allowed to see (set up through the per-user list of hidden fields) still come out when that user exports a table or its detail. They appear in the delimited text export and as columns in the Excel workbook. A hidden field should leave no trace in anything exported. The text file must also still import cleanly. When a column is dropped, the remaining values must not shift into the wrong fields on read-back. So the file should carry what it needs to be read back by field name.

Today the line builders in the ASCII export write every field of the dataset. The main-table builder writes every field, putting the mark column at position K if one is requested. The detail builder likewise appends every field. CamposExportados, which the workbook side probably uses to pick its columns, filters out only fields tagged 999. Nothing looks at the per-user hidden-field setting, so a field the user cannot see on screen is written out anyway. The check for that setting already exists as CampoNoVisible, which is why the geneusua header has to be included here. I want a small Oculto helper that asks CampoNoVisible about a field's name, plus HayOcultos, which scans a dataset (null-safe) for any hidden field.

Simply skipping hidden fields in LineaPrincipal, LineaDetalle and CamposExportados hides the data. That raises a second problem. Without the field-format header, the text file is read back positionally, so once one column is dropped every later value slides into its neighbour. I could emit a placeholder value instead of skipping. That would still reveal that the field exists, and it would overwrite the field with an empty value on import. So I force the header on whenever HayOcultos is true for the table or the detail, regardless of the ConFormatoCampos option or the confirmation dialog. With names in the header, import matches columns by name and leaves the hidden field alone. A side effect is that the user is no longer asked about the header in that case, and SinFormatoCampos is effectively overridden, which I accept.

For edge cases, the mark column in LineaPrincipal is still inserted by index i == K before the skip check. K keeps referring to the original field index, which seems right. The header line is built with nombres set to true through the same functions, so it stays aligned with the data rows. The detail dataset may be null, and HayOcultos handles that.

A test should set CamposNoVisiblesUsuario to a field and export text with the standard options. It should check that the exact bytes contain a CamposCabecera line without that field, and that the xlsx has neither its name nor its value. It should then clear the table, import the text back, and confirm the hidden column stays empty while the others land correctly. The global setting must be cleared afterwards so it does not leak into other tests.